Several test files each define their own helper that makes a scratch directory, switches the working directory into it, and cleans up afterwards: the COM port tests, the simulator header, the platform resource tests, the application start-up tests, the Qt program test and the sensor page fixture. The copies differ in small ways: how directories are named, whether a counter keeps them apart, and whether restoring the old directory can throw. Writing the port mapping file is also done in several ways. I want one shared helper used everywhere, so the tests behave the same way and the next fix only has to be made once.

In the port test file, `PortDir` builds its path from the temp directory plus "ostrell-port-" and the process id. It creates the directory and `chdir`s into it. Its destructor restores the old directory with the throwing overload of `fs::current_path` and then removes the tree. `Map(lines)` truncates and rewrites `kComPortMapFile` with whatever text it is given. It is used in two plain tests and as a member of the `PtyPort` and `PortCheck` fixtures. Because the name carries no counter, any two live instances in one process would share a directory. Tests here run one after another, so that probably never bites, but it is one of the small ways the copies have drifted apart.

The same pattern shows up elsewhere. The simulator's `ComMapDir` adds a counter and appends "COM<n>=<device>" lines. The platform tests have a `TempDir` with `Write`/`Read`. The start-up tests have a `WorkDir` that also copies the resource file. The Qt test has a pid-only `ScratchDirectory`, and the sensor fixture manages paths by hand. I'm pulling all of this into one `testsupport::WorkDir` in a shared support header. It gets a uniquely named directory, a working-directory switch that is restored without throwing, `path()`, `Read`, `Write(name, text)`, and the appending `Map(port, device)` that `ComMapDir` already had. `ComMapDir` becomes an alias so simulator callers don't change. `CopyResourceFile` is specific to the start-up tests, so it stays in that file as a free function that writes relative to the current directory.

For this file I could call `Map(port, device)` repeatedly, but most of the existing calls pass whole multi-line strings. `Write(kComPortMapFile, ...)` carries that text over unchanged and keeps the truncating semantics these tests rely on. Each test or fixture writes the mapping file exactly once into a fresh directory, so truncate versus append makes no difference in practice. Keeping the literal text also keeps the mapping visible where the expectations are. `PortDir` goes away entirely, and the file includes the new support header.

Some edge cases need checking. `DefaultsAndRange` asserts the `/dev/ttyS<n-1>` defaults before it writes any mapping. That only works if the shared directory starts empty and becomes the current directory, because the lookup reads the mapping file relative to the working directory. `OnlyTerminalDevicesAreOpened` writes "plain-file" through `dir.path()` and then reads it back to make sure opening did not clobber it, so `path()` must return the same directory the process is sitting in. In the fixtures, `dir` is declared before `pty`, so the directory exists before `SetUp` writes the map, and it outlives `TearDown`'s `CloseCom` calls. That ordering stays as it is.

Other includes probably need a look. Once the class is gone, `<fstream>` is still used here for "plain-file", but the `getpid` dependency may no longer be needed in this file. The shared header must include what `Write` and `Map` need, including `kComPortMapFile` or whatever declares it, so every includer compiles on its own.

No new test is needed. The existing port-map, PTY and port-check tests already pin the behaviour that matters: defaults with no file, mapped entries overriding defaults, out-of-range ports refused, non-terminal devices rejected without being written to, and the popup path through the app front end. If they pass unchanged against the shared helper, the consolidation has kept behaviour. I'll also run the simulator, platform, start-up, Qt and sensor suites, since they all now depend on the same class.